When a printer connection to a server starts up, its lock settings are read from the printer data. These are the lock bytes, the lock values, and the modules' quality and preset locks. If one of those reads fails outright, for example because the platform runs out of memory, today that is treated the same as a lock that simply is not set. Initialization then carries on and reports success with the locks missing. A failed read should instead stop initialization with the read's error, so that nothing is locked or written from locks that are not known.

Right now LoadConnectionLocks returns nothing. It reads two lock info bytes through ReadLockInfoBits and skips any byte for which the call returns false. It then reads the resolution lock field, calls LoadLockData and ignores its result, and notifies the modules with MODEV_LOCK_QUALITIES and MODEV_LOCK_PRESETS. InitializePrinterSettings calls it for a connection that is not per-user and whose printer info has a server name, and then returns 1 no matter what happened.

The reads underneath now tell three cases apart. They answer -1 when the read failed, 0 when the value is not there, and a positive result when something was read. LoadLockData already maps a failed read to -1 and a missing value to 0. So LoadConnectionLocks should return false as soon as ReadLockInfoBits returns a negative value, keep skipping a byte that returns 0, and return false when LoadLockData is below zero. It should return before notifying the modules, so they never lock anything from partial data.

InitializePrinterSettings then returns 0 when LoadConnectionLocks fails. The last error stays the read's own, so I should not overwrite it on the way out. I probably need to check whether the resolution-both field read should also count as a failure. A test should simulate a failed read, which the lock data tests already do with a change made elsewhere followed by an allocation fault. It should pin three things: initialization returns 0 with the read's error, no lock fields are written, and a missing lock value still lets initialization succeed.